When the X server goes away, the display library ends the program without our shutdown running, and the process crashes on exit. The crash comes from the shared database engine being torn down too late. Exit must be clean even when the shutdown is skipped.

Today the process-wide DbMotore lives in a function-local static std::unique_ptr that DbComp creates lazily and ImpostaDbComp resets. When the program ends through the normal path, the shutdown calls ImpostaDbComp(nullptr) and everything is fine. When the display library ends the program itself after the X server disappears, that shutdown never runs. The unique_ptr is then destroyed during static teardown, and the engine closes its connections after Qt's own list of connections is already gone, which crashes. Reordering static destruction is not something I can control reliably. So I keep a plain raw pointer with no destructor. The shutdown still deletes the engine explicitly, and on the abrupt exit path the operating system closes the connections.

ImpostaDbComp has to keep the old reset semantics. It swaps in the new pointer and deletes the old one only if it differs, so passing the same engine again is not a double delete. I write a comment explaining why the pointer is raw, so nobody restores the unique_ptr. A test can check that setting a new engine deletes the old one, that setting the same one keeps it alive, and that nullptr leaves DbComp to create a fresh engine. The exit path itself is probably hard to test automatically.